Several tests find the report preview window once it shows its pages by looping over top-level widgets, and each copy checks visibility, generation and page count a little differently. The tests should share one helper for finding the shown preview with pages, so they all wait for the same condition and are easier to maintain.

In this test, a timer callback loops over QApplication::topLevelWidgets(). It casts each widget to report::ReportPreview and skips it unless the preview is visible, not Generating(), and has a PageCount() above zero. When one qualifies, it grabs and closes it. Other tests repeat the same search with small differences. Some keep the last visible preview and only afterwards check Generating and the page count. The user-action helpers already have an inline ShownPreviewPages that returns a QWidget*. I want one helper in its own support header that returns a ReportPreview* and uses the stricter condition. Callers can then use the result directly. I'm removing ShownPreviewPages from the user-actions header, so its users need to switch to the new name.

The callback here becomes: ask the helper, return while it gives null, otherwise stop the timer, grab, and close. One difference is that the old loop did not break after closing. With several qualifying previews it would have handled each of them, but a test only ever opens one. The user-actions header now pulls in the new header rather than ReportPreview.h. Any file that relied on that include chain probably still compiles, but that needs a check. The existing tests that wait for the preview are the check that the shared condition works.